The renderer tests are long and only sample the byte table: they check the first and last code of each range, one byte at a time. The other codes are never checked, nor is a listing as a whole. Two nearly identical round-trip tests and small helpers that re-attach files add more length. I want shorter tests that list all 256 byte values in one pass under each option that changes their text, and one round-trip check that covers both dump layouts. The coverage of line numbers and write failures must stay, so the lister's behaviour stays fully pinned.

The current ListsEachKindOfByte builds one-byte dumps for about twenty chosen codes, such as 0x00, 0x1F, 0x5E, 0x63 and 0x78. It renders each one through optionsOf(letters), and then again inside a 2000-baud line. This shows the ends of each range, but a wrong entry in the middle of the keyword table or the graphic symbols would pass. I would rather build the whole expected listing for every byte in order, under "", "n", "v" and "nv", and compare it in one go.

I can write that expectation compactly. Unknown codes are "?", or with -n they are "{code}", and bytes 0x80 and up count as -128 to -1. Byte 13 ends the line with "\r\n". Bytes 0 and 0x1F produce nothing unless the listing is editable, so in plain mode the run is unknown(1,12), a line break, then unknown(14,30). Next come the printable ASCII range up to "]", the arrows, the multiply and divide signs, "abcd" and the keywords from LIST to TO. Codes 120 to 127 are the Viper-soft keywords only with -v and are unknown otherwise. The editable names (null, erase, up, left, down, right, mul, div, the lowercase letters and keywords) do not fit this table, so they get a separate one-line check under "e".

To keep the file short, render will take the letter string directly and build ListerOptions itself, and a small everyByte(withLineEnd) helper will provide all 256 bytes, with or without 13. The test cases become tuples read with structured bindings. I will use string literals ("..."s) across the whole file because several dumps contain NUL bytes. The <string> and services/files.h includes can probably go, since convertListing, DumpLayout and the file functions should arrive through the converter and memory-file headers. That still needs a look when it builds.

For ListsLines, I keep the 2000-baud edge cases and make a few sharper. "\x0A\0A\r\x85" should give 133, which shows that a single trailing byte is read as unsigned. One dump should cover both extremes, -32768 and 32767. The first number is always written, even from no bytes or one byte, and it is not tested against the end marker. Text after the marker is listed without numbers. Some cases get dropped: the empty 300-baud dump, the bare "\n" under -n (the every-byte listing already shows that only 13 ends a line), and the 300-baud dump read as 2000-baud. The per-byte 2000-baud framing check also goes, because the line cases cover the numbering.

The two round-trip tests merge into one loop over pairs of dump and layout. The 2000-baud dump keeps the same numbers written as raw byte pairs: -32768 holding every non-13 byte, 32767 empty, then -257 with "7 X", then -255, -1, 0 and 256 empty, then the end marker. It renders with "envk" or "env", converts back through convertListing, and must finish and reproduce the bytes exactly. I inline the attach-and-close steps instead of keeping convertBack.

The memory-file header is being reshaped alongside this. Its fields are now in the order bytes, piece, failReadAt, capacity, position, writes. That lets StopsWhenWritingFails set its capacity of 10 through aggregate initialisation, {"", 1 << 20, SIZE_MAX, 10}, and I must match that order exactly. That test now passes ListerOptions() directly. It should still show that writing fails and that rendering stops before all the input is read.